The cutWrite CLI test in which the device simulator is killed mid-write is unreliable. Once the simulator dies, its terminal path can be handed straight to another test's simulator, so the CLI may reconnect to the wrong device. The test needs to see a port that is truly gone.

Today cutWrite passes device.portPath() to the CLI's write command. In the SIGKILL row the target is device.processId(), so the simulator itself dies. Its pseudo-terminal is then freed, and the number behind that path can be reused at once by another test's simulator. If the CLI retries or reopens the port, it may talk to a live stranger instead of finding nothing. That would make the book entry and exit status depend on timing.

I'll have the CLI open a symlink that belongs to this test. The link lives in m_dir and is named after QTest::currentDataTag() with spaces replaced by underscores. Before sending SIGKILL I remove the link, so the path is gone for good no matter what happens to the terminal number. Renaming the terminal is not in my control, but a link is. For the other signals the write process is the one killed and the link can stay. A test should check that creating the link and removing it both succeed.